Pictures drawn with smoothed (anti-aliased) edges lose their rim. The blended pixels along an edge match no material colour exactly, so they count toward nothing, and the section's box comes out smaller than the drawn shape. Users need an opt-in setting, shown in the About box settings as "read smoothed edges as coverage", that counts a blended pixel as its share of each material. The choice should persist across sessions without changing the settings file for anyone who keeps the old behaviour.

Today ProgramSettings stores the "program", "data", "recent" and "stress" sections. The last two are written only when they carry something. Smoothed edges are always read flat: only pixels of exactly a material's colour count. I add an Edges field of EdgeMode, defaulting to Flat. It persists in its own "edges" section with key "mode", following the pattern of "recent" and "stress". It is written as "mode=coverage" only when coverage is chosen. The flat reading therefore writes the file byte for byte as before, and it drops any leftover "[edges]" section. I prefer this to adding a key under "program", because that would change every existing file.

Reading stays strict. Only the exact text "coverage" selects coverage. "Coverage", "smooth", an empty value or a missing key all fall back to Flat, and none of them produces a load message. The header comment on WriteSettingsFile needs updating to list the edges section. The About box gains CheckBox4 wired through Fill and TakeBack, so the checkbox rows shift. The test should pin down several things. Flat output must begin with the default file and contain no edges section. Coverage output must append "\r\n[edges]\r\nmode=coverage\r\n", with the rest identical to the flat output. The value must round-trip through a load. Unrecognised texts must read as Flat without errors.